The copy thread and the disk listing each rebuild small pieces inline: turning a stored ':' location into '/', working out which folders are missing after a path-not-found copy, and copying a handheld file into place. These should be shared, separately testable helpers so both copy loops behave alike.

Right now CopyMusicFromIPod swaps ':' for '/' by hand, and DiskTrackLocation does the same. The path-not-found message checks three folders inline with platform::DirectoryExists: the destination's folder, the source's folder, and source.left(3) for the drive. I want these as free helpers declared beside FileExtension and FileNamePart. MissingPaths returns three flags rather than text, so the loop still owns the wording ("Dest path", ", Source path"). Drive is only set when Source is missing, which keeps the old nesting. CopyDeviceFileToTemp writes through a platform::SafeWrite temp beside dest and commits without replacing an existing file. A link failure becomes ErrFileNotFound with the link's last error text. A commit that hits EEXIST becomes ErrFileExists, and other errno values pass through with their system text.

Tests should check that every colon is replaced, not just the first. They should check the flag combinations against real temp folders and that a commit onto an existing file reports ErrFileExists. I still need to check the case of a path with no '/', where lastIndexOf gives -1.